The main window keeps the run's files, readiness flags and other shared state in its own members, and the other windows reach into it for them. That couples every window to the main form and gets in the way of moving the run off the main window. Help offers only About, with no way to read the user guide from inside the program. The options menu also gives no sign of which options differ from their defaults. I want a Help → User Guide item (F1) that opens beside the working windows, option menus that show check marks for changed options, and shared state that lives where every window can reach it.

Today TMainForm holds ParamFileName, DriverFileName, OutFileName, SavedStates, Residual, Interactive, RunReady, OutputCurrent, NewParamFile, NewDriverFile and OptionsItem as public members. Other windows read and set them directly. OptionsItem is even a QAction pointer, so the options dialog needs to know the main window's menu items to tell which page to open. The class also carries the run itself: RunInteractive, EndRunWindows, RunOnce and a running_ flag. closeEvent refuses to close while running_ is set, because the run serves the event loop once per step.

The session object already exists, one per program and held by DesktopApp, and every window already has access to it. I move this state there, so a window reads and changes the session instead of another window's members. In TMainForm I hold a DesktopSession& m_, bound from app.session() in the initialiser list, and rewrite every use: the setting of Interactive in the constructor, UpdateMainForm, the time-edit exits, the dialog handlers, BtnReloadClick, MIAtTimeClick, and the parameter-file helpers that carry Residual through ReadParamFile and WriteParamFile. OptionsItem becomes an enum with three pages, so the session depends on no Qt widgets. OptionsClick maps MITimeSteps to the time-steps page, MISpecialRun to the run-options page and anything else to output options. That is the same three-way split the old pointer assignment made.

The session can't call the main window, but it still has to refresh it when an input changes. So I give it two callbacks, registered right after ConnectHandlers: one runs UpdateMainForm, the other shows the option marks. A callback keeps the dependency pointing one way, and it is cheaper than making the session a QObject with signals. ShowOptionMarks is its own small function, so the options dialog can update the check marks on MITimeSteps and MIOutputOptions without running the full readiness check. UpdateMainForm calls it at the end, so a full refresh also brings the marks up to date.

The run moves out of the form. BtnRunClick now only triggers app_.Runs, and closeEvent asks app_.Runs->Running() instead of a local flag. I check that Runs is non-null, since closing during start-up must not crash. The comment changes too: the run now waits for its worker inside a handler of this window, and the window must not be destroyed under that wait. I still need to confirm that Runs is created before the main window can be closed, and that whatever used Running() on the form now asks the run object.

The user guide goes first in the Help menu, before About, with QKeySequence::HelpContents as its shortcut so each platform gets its usual key. It is modeless and created on first use, with this window as parent, so Qt deletes it with the form. Later clicks show, raise and activate the same instance rather than stacking copies. The window class itself lives in its own header.

Tests should pin down a few things. RunReady becomes true only when all three boxes are filled and the stop time is greater than the start time. Changing a time or the drivers clears RunReady and OutputCurrent. Chart and Table stay disabled unless the output is current and the display window exists. Each options menu item opens its matching page. Setting the option marks through the session updates both check marks. Closing is refused while a run is going. Opening the guide twice gives one window.